When the installer is started as root with another user's HOME (for example through sudo -E) and no display is available, the headless start writes its settings and folders into that user's home. It can follow links there and leave root-owned folders that later lock the user out. It should write nothing, print a clear message to stderr and exit with a non-zero status.

Today main configures the window and goes straight to show and runEventLoop. Without a display, the install job runs headless and writes the settings file under the home folder. With a window, the job's message would be shown to the user. Headless, nobody sees it, so main itself has to report the problem before anything runs. The check is kvinstaller::homeOwnerProblem applied to kvclap::homeFolder(). When there is no display and it returns text, I print that text with a newline to stderr and return 1. This happens before show, so no install job ever starts. When a display exists, startup continues as before and the window path surfaces the problem. PluginKeeperSettings::save also refuses to write in this case, so the settings file is not written into the home even on paths other than main.

A test run as root needs a few pieces. The home chain is lchowned to another user, and the settings path is a symlink pointing at a file of root's. The test then asserts a non-zero exit and the exact "Run the installer as …, not as root" line on stderr. It also checks that the home tree is unchanged, the linked file is untouched, and TMPDIR is left empty.